The full-screen mode and the "settings changed since last save" marker live as loose integer flags in a shared run state that many parts of the program write directly. The scheduler flips the display mode and sets the mode text box itself, and the settings key handler pokes the changed flag. The settings object should own both facts. It should expose them for reading, tell listeners when the unsaved status changes, and keep the diagnostics flag table reporting the same values.

Today SettingsFile writes state_.flagFullScreen as 1 or 0 when it reads the file's mode line, and again when PrepareSettings falls back to defaults. saveAll clears state_.flagConfigChanged, and the eventFilter sets it to 1 on a key press in the download or slide boxes. Outside this class, Scheduler::stopForNoSlides sets flagFullScreen itself and writes "Full_Screen" into txtDisplay. That means two places decide what the display mode box says. Because anyone can write these fields, it is hard to tell who changed the mode or the unsaved state.

I am moving both into SettingsFile as private members unsaved_ and fullScreen_. unsaved_ is changed only through markUnsaved and markSaved, and both emit unsavedChanged, so a listener can react without polling the run state. The fall-back-to-full-screen path belongs here too, because it pairs the flag with the txtDisplay text the same way ReadSettings does. The scheduler then just calls fallBackToFullScreen and still emits displayModeChanged itself. noteDisplayModeApplied lets whoever puts a still picture on screen record the mode actually used. I keep plain setters and do not let other classes reach into the members. Other flags of the run state, such as flagLoading and clockStatus, leave it as well.

Other code has to follow. The diagnostics flag table must read flagConfigChanged and flagFullScreen from the new owner through its run-flags source, keeping the old row names. Any remaining writers of state_.flagFullScreen or flagConfigChanged still need a look, for example a display toggle or the own-picture tick, and should call the new setters. Tests should pin down that a key press marks the settings unsaved and emits true, that saveAll clears the mark and emits false, that a "Full_Screen" file or the defaults leave fullScreen() true, and that the no-slides path sets the box text to "Full_Screen".